Some test sources do not match the project's automatic formatter. The scan-code table in one test is not laid out the way the formatter would align it, so running the formatter produces noise. The test files should come out unchanged when the formatter is run, so real edits stand out in review.

The FollowTheUsKeyboard test builds its Case table as one braced initializer that spans two lines. The first line's entries are separated by single spaces, but the formatter aligns brace-initializer columns across rows. The second row has entries of different widths, such as {'\r', 0x1C} and {'\x1b', 0x01}. So the formatter wants padding after {'e', 0x12} and {'h', 0x23} in the first row to line up with the wider entries below. This is only a whitespace fix. The characters, the scan codes and the loop that compares scanCodeOf against each entry stay exactly as they are.

I will apply the formatter's output instead of reordering cases to dodge the alignment. Reordering would change the test's reading order for no gain. The input tests in another file need the same treatment: one case per line in long tables, and a long keyStroke loop broken after the for header. No new test is needed, because the existing tests should still pass with the same values.